The in-memory CAD drawing is declared in its header but has no implementation, so tests cannot drive code against it and a server cannot serve it. I want a working model. It should hold texts and other entities in drawing order, with live handles, copying, erasing, selection sets and filtered picks. Picks should work both scripted and interactive, and a server must be able to run one without blocking its event loop. Failures should carry a named kind such as NotFound or Cancelled. Every call should be counted, and faults should be injectable so that error paths can be tested.

Today the source file holds only a one-line comment and the include of its header. The header already describes the whole model: adding texts and entities, reading them back, removing one behind the interface's back, naming selection sets, counting regenerations, scripted picks, fault injection, call counting and a connector. None of it is implemented, so nothing links. I also want a few additions in the same pass. One empties the drawing for a new document. One performs a non-blocking pick for a server. Others look up objects by handle or by a stable set id without counting. Together with these, CadError gains a kind.

I'll keep all state in a private Impl and make every interface object a thin view that holds an Impl pointer plus a key: a handle for entities, an integer id for sets. Each call looks its record up again. That makes an object whose entity was erased, or whose set was deleted, throw on every later call, which is what a real CAD does. Handing out pointers to records would go stale or need invalidation. Set ids come from a counter that is never reset, so a deleted id can never come back to life. Sets live in a vector so that the collection order matches the order in which they were added.

Every counted operation goes first through one call function. It bumps the per-operation count and the total, and then throws if the armed countdown reaches zero or the operation name is marked as failing. The connector and the lookup helpers skip it, as the header promises. Errors carry a kind: NotFound for a missing handle or set, NoInterface for a text cast on a non-text, InvalidArgs for a bad index or an alignment outside 0 to 14, Cancelled for picks, and NotRunning or NotRegistered for the connector. New handles come from the allocator when one is set, and an empty or taken result is refused. Otherwise the next handle is one past the largest hexadecimal handle, in upper case, so "1F" copies to "20".

Picks are the tricky part. A blocking PickOnScreen cannot serve a server whose event loop must keep running while a person picks, so I build the asynchronous form first and make PickOnScreen a wrapper over it. The wrapper returns at once when the completion already came, which is the case for a queued pick. Otherwise it spins a local QEventLoop until completion. If that loop ends before the completion arrives, the pick counts as cancelled. The asynchronous pick counts as "PickOnScreen", checks that the set is alive and that the filter types and values have the same length, then either takes a queued result or hands off to the PickHandler. With neither available, it reports Cancelled.

Edge cases in filling a set: picked handles that no longer exist are skipped, duplicates are not added twice, and results are appended after what the set already holds. The filter understands group code 0 against the DXF type and code 8 against the layer, both case-insensitive. Any other code rejects the entity. If the set is deleted while a person is picking, the fill fails and that error goes to the completion. Copy duplicates only texts, and it tells the observer about the new handle. Erase, the content setters and Update notify the observer too, while eraseBehindBack deliberately does not. Clear empties entities and sets but leaves faults, counts, queued picks and hooks alone.

Tests should pin down the following. Reads and writes go through to the model. A copy takes the next hexadecimal handle, or the allocator's. Erased entities and deleted sets refuse every later call. A line refuses the text cast. A scripted pick filters out the line and the missing handle, keeps the pick order, and throws Cancelled when a cancel is queued. ReadItems over a set returns the texts' fields. The k-th call fault and the named-operation fault fire exactly where they are armed.